Several Qt dialogs still show English text that is hard-coded in the source. In the chroma view dialog these are the note "* No effect on HSV" and the group titles "YMC-area enhance", "White", "Grid line" and "Matching Fieald" (that last one is misspelled). Other dialogs have the same kind of fixed captions. Because these strings skip the localized string resources, they stay in English, or keep their typo, whatever language is active. The wanted result is that these captions come from the application's string table like the rest of the UI, so they are translated and kept consistent in one place.

The ChromaViewDlg constructor builds its layout with a mix of text sources. The checkboxes and push buttons get their captions through Text(id) or AddCheck, which probably resolve through resources. The HSV note label and four QGroupBox titles are QStringLiteral constants instead, so they can't be localized, and "Matching Fieald" ships with a spelling error. The same pattern appears in the sibling Qt dialogs I'm converting alongside this one: ColorTempPlotDlg, VisibleAreaPropDlg, WaveAndTempNameDlg, StringLabelDlg, MacAdamGen and WaveLengthMarkDlg.

The fix is to include core/StringTable.h and replace each literal with QString::fromStdString(LoadResString(id)). Here that means 14746 for the HSV note, 14728 for the YMC-area group, 14747 for White, 14748 for Grid line and 14729 for the matching-field group. I'm using LoadResString instead of the dialog's Text(id) helper because Text appears to be keyed by the dialog's control ids (the L:: constants). These group boxes and the loose label have no control id of their own. Inventing fake control ids just to route text through Text would be worse than a direct string-table lookup. Some ids already exist and get reused in the other dialogs, such as 422 and 220; the new ones in the 147xx range need entries in the string table for every supported language. Someone still has to check that those entries exist and that each matches the intended meaning. That check matters most for 14729, where the resource should carry the corrected spelling.

I'm leaving some literals alone in this pass, for example the "Transmittance" label passed to AddBarRow and the caption text given to AddCheck in other dialogs. Those go through helper signatures that take raw text, so changing them is a separate step.

Edge cases: LoadResString returns a std::string, and fromStdString treats it as UTF-8, so the table needs to be UTF-8 for non-ASCII languages. A missing id would probably give an empty or placeholder caption rather than an error, so I want to catch that early. A test should build each converted dialog and check that every group box title and label matches the string-table entry for its id and is not empty. The matching-field group title in particular should no longer read "Matching Fieald".